The user register component is only an identity stub today. It has an ident and the arena hooks, but it stores nothing about the register itself. It has no width, no reset value and no reset clock mode, and it cannot take part in the generic component interface. The register should hold that data and act like the other hardware components. That way the model can size it, give it a priority and emit its reset behaviour.

Right now `Reg` is a plain struct holding an `HcpIdent`. It forwards `arena_global_id`, `arena_handle` and `set_arena_handle` by hand and provides `arena_default`. The special registers and the update events are becoming classes built on shared bases (`SpRegBase`, `UeRecord`), so `Reg` should come from `HcpRecord` in the same way and drop the hand-written arena plumbing. A user register is its own kind of thing, not a special register: it has no `do_asm` refusal, and it has its own reset handling. That is why I'm basing it on `HcpRecord` rather than `SpRegBase`.

The new data is `bit_width`, an optional `reset_val`, and an optional `reset_clk_mode`, where an absent mode reads as ClkFree. `retrieve_clk_mode` always returns PosEdge. `get_des_slice` covers [0, bit_width). `get_priority` goes out of line. `set_reset_val` records the value only once, and a second call is an error. `try_build_reset` does nothing without a reset value. With one, it appends a single conditional event at the reset priority that loads the value while `rst_i` is set, clocked by `clk_i` only when the reset mode is an edge. Tests should check that a second `set_reset_val` is rejected, that a register without a reset value gets no event, that ClkFree versus edge modes set the clock correctly, and that the slice width matches `bit_width`. Call sites that build `Reg{}` by its ident field will probably need to switch to the new constructor.